json_encode gives no value for script objects (structs): an object nested in a map or list is dropped today. Such objects should encode as JSON objects of their enumerable properties. A self-containing object should write its inner occurrence as null rather than recursing forever.

The JSON writer's FromValue dispatches on value kind. It handles maps, arrays, numbers, strings and undefined. Everything else, VALUE_OBJECT included, falls into the default case and returns nullptr, so a script object just vanishes from the output. The script-object runtime (property iteration, JS_GetProperty) lives on the JS side, and this file should not depend on it. So I add a function pointer, g_JsonFromScriptObject, that the runtime installs in JS_Install. Then VALUE_OBJECT calls it when pObj is non-null and the pointer is set. Otherwise it still gives nullptr, as it does today.

The JS side needs to recurse back into this writer for member values, but FromValue sits in an anonymous namespace. I expose a Json_FromValue wrapper outside it, plus the declarations in the header. The encoder guards against cycles and deep nesting with its own stack. Tests should pin down a plain struct encoding, a nested struct inside a map, a self-referencing struct writing null, and output when the hook is not installed.